The history parser gives different results depending on how the network splits a document. If a document turns out to be badly encoded or broken part-way, the rows kept before the break can vary with the chunk sizes. A document whose entities expand to huge text can also grow without bound. We want the same rows for a given document whatever pieces it arrives in. A badly encoded byte should keep the rows before it. A document whose expanded text passes a limit should be cut off at that point, not parsed to the end.

Today the test helper `parseAll` builds a default `HistoryParser`, feeds the document in pieces, then calls `finish`. The `documents` test only tries two piece sizes: the whole document and one byte at a time. Behind that, `addData` hands each network piece straight to `QXmlStreamReader` and parses. So when the reader rejects a wrongly encoded byte, how much it gives up on depends on the piece that byte arrived in. The rows that survive then depend on the network's chunking. Nothing bounds the expanded text either.

The parser is changing to re-block its input into fixed blocks. Each block of a document that declares no other encoding is cut at the first invalid UTF-8 byte and parsing halts there. It also takes a text limit in its constructor. The test has to keep up with that. `parseAll` will pass a small limit, 20'000, so a limit test can stay small. The piece sizes grow to include 7 and 100. These odd sizes split multibyte sequences and tags at awkward points, so any dependence on chunking would show.

I am adding two rows. In the first, a message contains the bytes 0xff 0xfe part-way through. Only the first message should survive, with started true and complete false. In the second, an internal entity of 1000 'x' is referenced 30 times in one message. That expands to 30,000 characters, past the 20,000 limit, so again only the first row stands and the document is not complete. Both expectations must hold for every piece size. That is exactly the consistency the new blocking is meant to give. The comment on `documents` should say "any other pieces" now.